The skin-generator tool has poor command-line handling. `--help` is treated as an output folder, so it creates a directory named "--help". Extra or dash-prefixed arguments are accepted without complaint. The one-line usage text also does not say what gets written or where the font comes from. Asking for help should print a clear description and exit successfully. Bad invocations should be rejected with that same text.

Today `main` checks only `argc < 2`. With too few arguments it prints a terse usage line to stderr and returns 2. Any first argument, including "--help" or "-h", is then used as the output directory. A third or fourth argument is quietly ignored, and a typo like "-o" becomes a folder name. I want a single usage string, used in both the help path and the error path so they cannot drift apart. It names the two PNGs (Selvane_Skin_Page_1.png and Selvane_Skin_Page_2.png), says to commit them to resources/, and says that the font defaults to the one scripts/setup installs. I should still check that this default claim matches the code further down. The header comment gets the same usage wording.

Explicit help goes to stdout and returns 0. A misuse goes to stderr and returns 2, as before. I reject any argument count other than 2 or 3, an empty first argument, and either argument that starts with '-'. No real folder or font path here should begin with a dash, so treating a leading dash as a mistyped option is a safe heuristic and saves pulling in a full option parser. I hold argv[1] in a std::string so the comparisons read cleanly, which needs the <string> include. Tests should cover these cases: --help and -h give exit 0 and write nothing; a missing argument, four arguments, or a dash-prefixed font give exit 2; and a normal run still writes both PNGs.